On the sales statistics page, the start and end dates of the period use the native date picker. It does not reliably show or accept dates day-first, as French users write them. Users should be able to type and read the period day/month/year. An invalid entry should produce a clear message rather than being silently taken. The object and salesman choices should no longer squeeze the date fields.

The page builds both period bounds as wxDatePickerCtrl, converting StatDay to and from wxDateTime with a zero-based month. Its layout and input format follow the platform, not French day-first order. I'm replacing both pickers with the project's CDateField, which takes a simple day/month/year value and a callback for complaints. The ToDate and FromDate helpers then become plain field copies with no month offset. Complaints go through m_model.Messages(), guarded against a null sink. The header's forward declaration, the DateChanged signature and the two members switch to CDateField. The SetRange bounds keep the same values, 2/1/1970 to 2/1/2037.

In the grid the object choice sat in the labels' column and widened it, which narrowed the dates. So the object and salesman choices move to a horizontal row of their own under the grid. I still need to check that OnStart and OnEnd, bound to wxDateEvent, receive events from CDateField and read its value correctly. Tests should pin down the day-first round trip, the range limits and that an invalid entry reaches the message sink.